Every controller test fixture (calculation, download, overlay, selection, project commands) builds the same setup by hand: temporary folders, a fake view, the numbered language table, a controller over them, a state reference, and a call to create the markers. Loops over table rows repeat this again with local copies. The repetition is noisy and easy to get subtly wrong. I want one shared setup for all of these tests. I also want the "decline every candidate" and "no candidate at all" calculation cases checked by one table, so both outcomes are held to the same expectations.

Right now each fixture declares its own Folders, FakeView and LanguageTable from numberedLanguage(), and all but DownloadTest also declare a ReductionController built from the view, the language and folders.paths(), and a ReductionState reference taken from controller.state(). SetUp then calls controller.createMarkers(). The table-driven tests go further and build a second, private set inside the loop: FakeView v, sometimes Folders f, ReductionController c, sometimes a ReductionState& s. Each copy has to remember createMarkers(). The member order also matters, because the controller takes the view, the language and the paths when it is constructed.

I want to collect that setup in one small rig that owns folders, view, lang, controller and st, in that dependency order, and calls createMarkers() itself. Each fixture then inherits from ::testing::Test and, with protected access, from the rig, so its bodies keep using the names they use today: view, st, controller, folders, lang. A helper function that returns a tuple, or a base fixture class, would also work. But a helper would not serve the loops, and a base fixture cannot be instantiated per row. A plain aggregate can be both inherited and declared as a local, FlowRig r, inside a loop, so one type covers both uses.

The per-row loops in the calculation and overlay tests become r.view, r.st and r.controller, and the separate createMarkers() calls go away. In the overlay test, r.st = st still copies the fixture's prepared state into the row's controller. In ProjectCommandsTest, SetUp edits lang.messages after the controller exists. That is the same order as today, so it should behave as it does now, but I will check that the controller reads the table by reference. DownloadTest loses its local controllers and its expectFailureReport helper as its failure table grows. Those other files have to move in the same step, or the inherited names will clash with their own members.

For the calculation cases, the decline test and the no-candidate test share almost all of their setup. Merging them into rows, each with the field, the expected candidate count and the expected suggestion text, means both start from the same state. That state is five marks copied from the fixture, markCount 5, starsSelected, mode "0", solutionAccepted left true by an earlier run, and a visible-able marker at star[1]. Both rows must then end with solutionAccepted false and mode still "0". The question texts are generated as message(2) plus "(k/n)", so zero candidates means no questions at all.

A few expectations change with the merge. Both rows now expect the first two status lines to be message(6) then message(5). The decline row previously checked only that message(6) came first and message(4) was absent, so the merged check is stricter. Both rows also expect mapStatus "done", star[1] visible, and solutionCount equal to the candidate count. For plateC, the decline row expects 12000, the last candidate offered. The no-candidate row expects the all-zero plate, so the marker's left must be 0.

The suggestion text for the no-candidate row is "suggestion 1\rsuggestion 4\r", with A = 0 and B = 6, both below 100. This case is new, because the old no-candidate test never pinned it. I keep SCOPED_TRACE on the row name so a failure points at the right row. Each row gets its own rig, so catalogue files and view answers cannot leak between rows or into the fixture's own instance.